The print page type still carries the lower-camel name `printView`. That breaks the project's PascalCase type naming and is easy to confuse with the on-screen graph view. Rename it to a type name that says it is a printed page, and update every caller. Printing, PDF and PNG output must not change.

This file has three functions that take `printView& page`: `paintPageInArea`, `printPage` and `renderPrintedSheet`. They only use the page through its interface. For example, `paintPageInArea` reads `page.frame()` to place the page with `placePage` and skips drawing when the placed width or height is not positive. So the cause is purely naming, not behaviour. I rename the parameter type to `PrintPage` and keep every body as it is.

The free function `printPage` now differs from the type `PrintPage` only by case. C++ allows that, but it reads awkwardly, so I may revisit it later rather than widen this rename. The same pass has to reach every other user of the type: the `writePrintedPage` declaration and definition, the renderer's page branch, the PDF benchmark, the `PrintPageImage` test, and the viewer controller. Each of these except the `writePrintedPage` definition needs its include switched to `print/PrintPage.h`. Any remaining references to `printView.h` still need a search. The existing test, which checks the 1000×696 frame and the printed pixels, should pass once its names are updated. That shows output is unchanged for the views it tests.